The audit filter checks every line of the input twice: once for which kinds of byte it holds (tabs, forbidden control and C1 bytes, bytes above ASCII), and once for two blanks in a row. Both checks go byte by byte, so on a large book they cost time on every line, even though nearly all lines are plain printable ASCII with nothing to report. I want these checks to be much cheaper for the usual clean line. The results must stay exactly the same: the same kinds reported, and the same double-blank answer from any starting position.

Today byteKinds walks the line one byte at a time and sets four flags: tab, below 0x20, above 0x7E, and the range from 0x7F to 0xA0. It then folds them into HasTab, HasForbidden and HasHigh. A tab is below 0x20, so it also sets HasForbidden. hasDoubleBlank likewise tests each pair i, i+1 from FROM on. The comments say the loops are kept free of branches so the compiler can work on many bytes at once. That still leaves a per-byte loop that I am relying on the optimiser to widen, and it does four comparisons per byte on lines that almost never hold anything of interest.

My plan is to read eight bytes at a time as a 64-bit word, loaded with memcpy so alignment does not matter. One test decides whether the word could hold anything unusual: a set high bit, a byte below the blank, or 0x7F. A clean word then costs that one test and nothing more. When the test fires, I look each of the eight bytes up in a constexpr 256-entry table that holds the same kinds the old comparisons produced. The below-blank test is the subtract-and-mask trick. It may flag extra bytes above the lowest real one because of borrows, but it never misses. Since a flag only sends the word to the exact per-byte lookup, a false alarm costs a little time and never changes the result. The zero-byte test I use for 0x7F and for blanks is exact per byte, with no carries between bytes. I prefer this to SIMD intrinsics because plain integer code is portable and needs no build flags. The same helpers, everyByte and zeroBytes, are also wanted in the inline-text escaping scan. For now they are small enough to repeat in each file's anonymous namespace.

The tail, fewer than eight bytes, I copy into a word filled beforehand with 'A'. That letter matches none of the tests: it is not high, not below the blank, not 0x7F and not a blank. So the padding can never raise a kind or complete a pair. I only run the table over the real tail bytes, from i to n.

For hasDoubleBlank I build a mask holding the high bit of each blank byte. ANDing it with itself shifted down by eight finds a pair inside the word. A pair across a word border is the previous word's last byte (bit 63) together with this word's first byte (bit 7), so I carry a flag from one word to the next. If FROM is at or past the end, the loop never runs and the answer is false, as it was before. The words begin at FROM, not at any alignment. The border logic assumes the first byte of a word is its lowest, which holds on little-endian machines. byteKinds does not depend on byte order, but hasDoubleBlank does, so the targets we build for still need a check. The file also needs cstdint and cstring.

A test should cover lengths 0 through 17, so that every tail length and the border between two words come up. It should place each interesting byte at every position within a word: tab, 0x00, 0x1F, 0x7F, 0x80, 0xA0, 0xA1 (high but not forbidden) and 0xFF. It should check that a tab yields both HasTab and HasForbidden, exactly as before. For blanks, the tests should put pairs inside a word, across a border, at the very end, and just before FROM. They should also cover a single blank at the end of a word followed by a letter, and short lines ending in one blank where the padding follows.

The simplest check of all is to compare both functions against the old byte-by-byte versions on random lines, biased towards blanks and edge bytes, starting from every FROM.